Reading a GEDCOM file spends much of its time copying text. Every line is decoded into a QString, and then its cross-reference id, tag and value are copied again into the fields of the parsed line. Most lines are plain ASCII and are only looked at once, so those copies are wasted work on large files. Line parsing should avoid the per-field copies while giving the same levels, ids, tags, values and corruption positions. The parse-line tests must keep passing against the changed parsed-line structure.

Today Rgedcom_line keeps xref_id, tag and line_value as QStrings. ParseLine fills them through a memcpy helper that reuses each buffer, and it upper-cases the tag in place. Reusing buffers keeps allocations low, but every field is still copied from the raw line for every line read. I am making the three fields QStringViews that point into the line being parsed. A separate upperTag string holds the tag only when it has to be put in capitals. The reader widens ASCII bytes directly into its line buffer and leaves the real decoders to lines with bytes above 127. With that in place, the path from bytes to fields can avoid building intermediate strings for plain ASCII lines.

Views only stay valid while the source line is unchanged. Any caller that keeps a field past the next parse has to call toString. Those callers in the reader and elsewhere still need a check, and I will probably find some that store a tag or xref in a map. The header comment has to state this lifetime rule. clear() now just resets the struct to its defaults.

The tests compare the fields against strings. A QStringView may not compare cleanly with the row's QString or with a narrow literal inside EXPECT_EQ, and a failure would print an unreadable view. So the tests will convert each field with toString() before comparing. Assigning a literal to a view needs a u"" literal, because a plain char array cannot become a QStringView. The tests should keep checking the full file-line table, corrupt lines (which now leave empty views and level -1), the round trip at every stored level with the trailing blanks in "a b " intact, and a value with no xref in stored form.